When the legacy FTP config is migrated on Linux and macOS, the program puts it into the shared configuration directory (~/.config), where a file named "config.conf" can belong to any other program. That risks picking up or overwriting another program's file. The migrated access file should go to, and be read from, only the program's own settings folder (~/.config/TVX).

Right now migrateFtpConfig builds its target path from ensureConfigDirExists() plus "/config.conf". On Linux and macOS that directory is the shared ~/.config, so the copy target and the later read-and-convert step both work on a file any program may own. The only protection is the check that a file with fewer than two ";"-separated pieces is left alone, which is a guess about content, not about ownership. I want to take the directory from settingsFilePath() instead, using the absolute path of its folder. That is the organisation folder our own settings live in, so nothing there belongs to anyone else. I'd rather do this than add more content checks to tell foreign files apart. Because that folder may not exist yet on a first run, I create it with QDir().mkpath before QFile::copy, and only when the legacy file exists. Once nothing else in this file uses storage.h, that include can go. I keep the ";" check as a second guard and reword its comment so it no longer speaks of the shared directory.

Other code that reads the migrated config.conf probably still resolves it through ensureConfigDirExists(). That needs a look, or the reader and the writer will disagree on where the file is. A test should set up a legacy config.conf and check that it ends up next to the settings file and not in the bare config directory. It should also run the migration with the settings folder missing, to check the folder gets created. Finally, a foreign config.conf placed in the shared directory must stay untouched.